Two problems with the calculator under a screen reader (Orca 43). First, an Alt shortcut that selects a field, such as a mode key, can leave the keyboard focus in the menu bar instead of the field: always under a screen reader, and without one when Alt is released first. Under a screen reader, Alt+F can also open its menu and then close it again. Second, speech is unreliable. Orca says "Text unselected" for the field being left. After a calculation, results often go unannounced because Orca drops them. Shortcuts should land where they point, and results should always be spoken.

Today focusFirstHandler sits in front of the platform's update handler. While a field is between its FocusIn and its own focus event, it drops that field's caret and selection events so that Orca reads the selection together with the focus. Every other text event from any QLineEdit still goes through. That causes two failures. When the focus leaves a field, the field deselects its text after the focus has already gone, and Orca, not yet told of the new focus, announces "Text unselected" for it. A calculation also rewrites about twenty fields at once, three events each. Orca 43 treats more than 50 waiting events as a flood, and in a flood it throws away notifications and name changes of every object other than the focus, which is exactly where our results are announced.

I want one rule that removes both. A QLineEdit without the focus reports no text change, caret move or selection change. Its value is read anyway when the focus reaches it. I check this at the top of the handler with a small isTextEvent over TextCaretMoved, TextSelectionChanged, TextInserted, TextRemoved and TextUpdated, and only for QLineEdit objects whose hasFocus() is false. I considered widening the existing fieldGettingFocus hold-back instead, but that only covers the moment of a focus move, not a batch of unfocused fields changing together. The focused field keeps its normal events, so typing still echoes. The calculation results announced without moving the focus still have to arrive, and a test already covers that path.

The Alt problem is Qt 6.4's menu bar. A lone Alt press arms it to move into the menus, and only a key, a click or a focus move disarms it. A shortcut does not. So an Alt shortcut that moves no focus leaves the menu bar armed. Under a screen reader it gets worse: the accessibility bridge holds each key until the reader has seen it and then hands it in again without its timestamp. The Alt press handed in again after its shortcut has run re-arms the menu bar, and it also closes the menu Alt+F has just opened.

I add an application-wide filter that is installed once from makeAccessible through a function-local static. When it sees a Shortcut event whose first key carries the Alt modifier, it sends an ActivationChange, which the menu bar probably takes as a reason to give up its pending move. It then remembers that this Alt was spent and lets the shortcut run by returning false. A real Alt press has a nonzero timestamp and clears that memory. A press with timestamp zero is the handed-in copy. If its Alt was spent, I accept and swallow its ShortcutOverride so the menu bar never sees it, and I also swallow the matching KeyPress, because an open menu closes on Alt. Keys other than Alt pass untouched, and so do empty sequences.

Installing this once globally is deliberate. The menu bar's behaviour is an application matter, and makeAccessible runs for every window. Later Qt versions cancel on a shortcut themselves, so the filter's ActivationChange then only repeats what they already do. I will still have to confirm that the ActivationChange sent to the filter object really reaches the menu bar's own filter.

Tests should pin down a few things. An unfocused field emits no text events to the handler, while the focused one still does. After an Alt shortcut that selects a field, with a re-sent Alt without a timestamp, the focus stays in the field. Alt+F leaves its menu open. A fresh Alt press from the keyboard still reaches the menu bar.